Copying a picture to the clipboard ignores how the user has turned it, so the pasted image comes out unrotated. The copy should carry the rotation the view shows. Large photos shown only from a preview should copy the whole picture too. The turn should happen in the same pass that fills the clipboard's DIB, so big images pay no extra copy.

Today the clipboard worker maps the bitmap's pixels and hands them to make_dib_block, which has no idea of rotation. The print and wallpaper rules already have turn_raster for clockwise turns. I could reuse it here, but that builds a whole turned Raster first and then copies it again into the DIB. For a big photo that is a second full-size buffer. So I want a helper in the rules file: copy_turned_bgra. It takes top-down source rows a given pitch apart, since the GPU row pitch can include padding. It writes packed 4-byte rows of the turned width and can store them bottom-up, which is the order a DIB uses. Rotation 0 stays a straight per-row memcpy.

Angles other than 90, 180 and 270 fall back to no turn, the same as turn_raster returning the source unchanged for 45. I also return early on null pointers or a size under 1. make_dib_block and its callers must gain a rotation argument, and the whole-picture read path passes the source's rotation. The test should compare against turn_raster for every angle, including 45. It should use both orders, padded source rows and a non-square size, so that a swapped width or height shows up.